The instrument's editor has no way to take back a change. A slip on a knob, a loaded program file or a program switch is permanent. Users can only step between programs through the host. Nothing marks a program as edited. No line tells them which parameter the pointer is over or what it is set to. Nothing renders the current sound to a file.

We want undo and redo of edits, where one drag or one run of wheel notches counts as one step. We also want previous/next program buttons and a program list from the library folder, an edited-program mark, and a readout line showing the hovered parameter and action messages. Right-click menus, typed values and an audition button belong in the same set. Export of the sound to a WAV file is wanted too. Save and export should propose a file name in the library or export folder. This matters because sound design without undo is risky, and because moving around the programs is awkward today.

Today DrawTestEditor routes every control through valueChanged, which sends parameter tags to setSynthParameter. That function calls synth_.setParameter and reportEdit and records nothing else. The frame's pointer-release listener only ends gestures. Loading a program file overwrites the current program outright. The save dialog opens with no proposed path. The header holds the page pointers, the distortion and waveform caches, and the atomic change flags. It has no history, no readout label and no notion of a baseline program to compare against.

The core need is undo, and the hard part is granularity. If every value change became a step, one drag would fill the history with hundreds of entries. So I add a pending list of (index, old value) pairs. I note each index in setSynthParameter through noteEditStart, before the value changes. I commit the pending list as one step when the gesture ends. For pointer drags the end is the frame's release listener, which calls commitEdits(0). For wheel input, afterControlChange commits with a merge key of the tag plus one, so notches in a row on the same control fold into one step. For a change made while no pointer is held, which is probably the keyboard or a menu, it commits straight away. I considered hooking endGestures alone, but that is about host automation gestures, not history. Keeping the history in a separate UndoHistory type makes it testable on its own. I expose history() so tests can inspect it.

A program load or program switch changes every parameter at once. So recordProgramStep wraps the change, snapshots the values before it, and records the whole thing as one step. loadChosenProgram now goes through it and calls endGestures afterwards. The edited mark compares the current values against programBaseline_, which resetProgramBaseline captures for baselineProgram_. The comparison runs from idle via updateEditedMark, because host automation can change values without any editor call. shownEdited_ keeps the label from being redrawn every tick. Applying values from the history should update the synth and report the edits. It must not re-enter noteEditStart, or an undo would record itself.

The rest needs small pieces. There is a readout label and a hovered control, both cleared in close() along with the other view pointers. There are a key handler, a context menu, a typed-value field and the program list. The list uses listedLibraryFiles_ to map menu ids back to paths. configureControls runs after the tab view exists. Save and export propose a file name from the program name, inside the library or export folder. If the folder cannot be made, the dialog starts with the bare name instead. The frame also has to forget a press that became a drag, so a drag away and back does not start a double-click that resets a knob to its default. Export renders with a copy of the instrument, so the host's sound is left alone.

Tests should pin down a few things. A simulated drag of many changes yields one undo step, and undo restores the value from before the drag. Repeated wheel notches on one control merge, but notches on two controls do not. A program switch or file load is one undoable step. After undo, redo reapplies the values. The edited mark turns on after an edit and off after undoing it. The readout text names the parameter under the pointer.